Reading a fast serial stream keeps the reading thread far too busy. Each read from the driver takes at most 64 bytes, and every byte handed out then shifts the rest of the read-ahead down, so one long line costs several wake-ups plus a lot of copying. When instruments stream many lines quickly, this shows up as needless CPU load and lag. Lines that arrive together should be read from the driver in one piece and then handed out line by line. The bytes left over after a line should stay buffered for the reads that follow.

Today read_byte refills read_ahead_ only when it is empty. It waits on the interrupt event, reads up to READ_AHEAD_SIZE (64) bytes and records the time. Then it hands out the first byte and memmoves the remainder down one place. read_until calls read_byte in a loop, so every byte of every line pays for a function call and a memmove, and any line longer than 64 bytes needs more than one driver read. That means more than one wake-up per line.

I will raise the read-ahead to 4096 bytes so one read takes whatever the driver holds. A larger buffer alone would make the per-byte memmove worse, so I will add a read_ahead_start_ offset and stop shifting bytes. I will split the refill into fill_read_ahead, which must reset the start to 0 whenever it fills. A take_run helper hands out up to room bytes in one memcpy and uses memchr to stop just after the terminator, setting ended. Its buffer may be null so that drain-style callers can discard bytes. read_byte becomes take_run with room 1 and no terminator, and read_until and the other readers should be moved onto take_run. The terminator check must accept only 0..UINT8_MAX, so NO_TERMINATOR never matches. An EOF still maps to EIO, and EAGAIN or EINTR still read as "nothing yet".

For testing I want a public bytes_read_ahead() so a test can see the leftover bytes. The test sends lines of 127 and 300 bytes plus a short one in one burst and waits until they reach the driver. It then checks that each read_until returns exactly one line, that bytes remain read ahead after the first, and that none remain at the end.